The desktop program has no --help or --version: running it from a terminal always opens a window. Its version is also typed by hand as "1.15" in several places (the application version, the About box), so it can drift from the build's real version. It should answer --help and --version without needing a display, and every place should report the one build version.

Right now main constructs QApplication straight away, after only checking IsChartExportCall, and it hard-codes "1.15" in setApplicationVersion. The About box holds its own "Version 1.15" literal, and the command-line tool builds its --version text from a VEXLORIN_VERSION macro. So the program has three sources for one fact. I want a single generated header, VexlorinVersion.h, that exposes ProgramVersion. Main, the About box, the CLI and the router simulator should all read from it, and the simulator should gain its own --version. The help and version handling has to run before QApplication is created, because on a headless machine building the application object may fail when no display is present. I'll put that handling in a small RunProgramInfo helper in ui/ProgramInfo. It returns an optional exit status, and only when that status is empty does startup continue into chart export and then the window.

One edge case is ordering against the chart-export check. RunProgramInfo runs first, so it should probably claim only the help and version arguments and leave all other arguments alone. The About-box test should stop comparing against a literal and instead expect "Version " followed by ProgramVersion. Tests for RunProgramInfo itself should check the exit status, the printed version, and that ordinary arguments produce no status.